Truncating a table to a row count can go wrong when more than a block's worth of rows has been appended since the last flush, so one block is still being written while the next fills. The rows past the count should leave the file, header and index in this case too.

The truncate test loops over a table of cases. Each case names a scenario, gives what I read as a count of written rows and a count of pending rows, and sets `keep`, the row count to cut to. It checks that rows after that count are gone from file, header and index. Every pending count so far is small (at most 3), so none of the cases gets past a single block of appends. The path where truncate runs while one block is being written behind the appends and the next is filling is never exercised, so truncate probably does not wait for or account for that in-flight block yet. That in-flight block needs a look in the truncate code itself, whatever it turns out to need.

I add one case with 3 written rows, 150'000 pending and `keep` 9, plus a comment explaining why the number is so large. I reuse the existing loop and assertions instead of writing a separate test. The cut point lands in the early rows, well before the block being written, so the test pins down that the in-flight block's rows, and those still filling, do not come back in the file, header or index after the truncate.